The data store singleton exposes every cage and occupancy query directly on ObjectDataStore, next to stock animals and everything else. That makes the store's surface huge and hard to navigate: it is not clear which calls belong together, and the cage overview window, the cage report and the breeding panel all reach into one flat list. Cage-related operations should live in their own group reached from the store, so that cage code reads as cage code. Behaviour must stay exactly the same: the same cages, occupants, cleaning dates and moves as today.

Right now the cage overview window talks to ObjectDataStore::instance() for everything about cages. It loads the list with getBeckenList, rebuilds a cage row with getBecken, fills occupancy with getBeckenStammtiere, getMutterJungtiere for each female and getBeckenJungtiere for young kept in the cage itself, records cleaning through setBeckenCleaned inside a WriteCheck, and resolves a chosen designation with getBeckenIdByName when moving an animal. All of these are members of the one store class, alongside stock-animal calls such as getCurrentStammtier and setCurrentStammField that other panels use.

The need is organisational rather than a fault. The store has become a flat bag of unrelated operations, and the cage ones form a clear cluster: adding, fetching, listing, modifying and deleting cages, the cleaning date and due check, name/id lookups, and the three occupancy queries plus clearing a cage from young animals. I want those grouped behind an accessor on the store, cages(), returning a small class derived from the existing StoreGroup base, so callers write store.cages().getBecken(id). Stock calls get the same treatment through stock(), which the breeding panel already needs.

I could have used free functions or a separate singleton, but a group object reached from the store keeps the one entry point, keeps the transaction and whenCommitted machinery with the store, and lets StoreGroup's inherited constructor tie the group to its owner. I keep the existing German method names and signatures, including the withGone default on getBeckenStammtiere, so every call site changes only by inserting cages(). Renaming at the same time would make the move harder to review and risk behaviour slipping.

In this window the edits are mechanical: include the new header and route every cage call through cages(). The logic around them stays as it is: overdue is still computed as nextCleanDay != 0 && daysDue > 0, only females get their young nested beneath them, an empty cage still gets marked unoccupied, and setCleaned still bails out when the WriteCheck fails and refreshes the row otherwise. One subtlety is that addBeckenItem takes a copy of the returned BECKEN_ and sets id itself; that stays as is since getBecken keeps returning by value.

Beyond this file, the cage report parser and the breeding panel need the same rewrite, and the breeding panel also moves its stock calls to stock(). Calls that are not cage or stock queries, like openBeckenTables in the report, probably stay on the store itself and need a look to confirm. Any other caller of the old flat methods has to be found by the compiler once they leave the store class; if they stay temporarily as forwarding members, nothing breaks, but I'd rather remove them so nothing drifts back.

Tests should pin that nothing observable changed: the overview lists the same cages with the same overdue marking, a cage shows stock animals with young under mothers and cage-owned young at the end, an empty cage is marked unoccupied, marking a cage cleaned stores the day and refreshes that row, and moving an animal to another cage by designation resolves the right id. For the report, the withGone path should still include handed-over or deceased stock animals.